When Carvelle is started from a folder other than the home folder, for example from a terminal in a documents folder, it reads and writes its settings files (such as Carvelle.ini) right there. It leaves them behind in whatever folder it was started from, and on the next start from somewhere else it cannot find them. Settings should always live in the single per-user folder, whatever the starting folder. There is a second problem: on a first start, the splash screen stays up over the demonstration-hotel question and hides a dialog that is waiting for an answer. The splash should be gone before the first question appears.

Today `startupFolder(current, home, dataHome)` moves to a folder of Carvelle's own only when the current folder is the home folder. In that case it uses `XDG_DATA_HOME/Carvelle` when that variable is absolute, and `~/.local/share/Carvelle` otherwise. From anywhere else it returns the current folder unchanged. The startup code changes folder only when the result differs from the current one, so a start from a terminal in some other folder works in that folder. The settings, company and list files then land in the user's documents. The existing test even pins this down: "/home/anne/hotel" stays "/home/anne/hotel".

My fix is to drop the "only from home" rule altogether rather than add more exceptions to it. A new `workFolder` helper in a per-user-folders module takes the current folder, a `CARVELLE_HOME` override, the home folder and `XDG_DATA_HOME`. It returns the per-user folder no matter where the program was started. `startupFolder` goes away from the main controller. The startup code then always creates that folder and changes into it. If the folder cannot be created or entered, it tells the user and exits, because falling back to the current folder would bring the old behaviour back. Whether the demonstration writer is still set up on every start, not only on the old move, still needs a look in the startup code. The old checks on a trailing slash and a relative `XDG_DATA_HOME` probably belong in a test of the new helper.

For the splash, I'll wrap the widget UI in a `SplashFirstUi` decorator. It runs a close callback before the first question or message goes through, and `main` passes it `splash.close()`. A decorator keeps the controller unaware of the splash, and it covers every kind of dialog, not just the demo question. The callback must run once only, even when something later calls `dismiss()` again.

The first test starts a `Program` with its current folder set to an empty temporary "documents" folder. It passes the work folder computed from a temporary home. It sets `autoOpen`, closes through `FormCloseQuery`, and then checks three things. The starting folder must hold no entries at all, hidden ones included. `Carvelle.ini` must exist in the work folder. A second `Program`, given the work folder computed with "/" as the current folder, must find `autoOpen` again, which shows the folder does not depend on where the program starts.

The second test uses a recording scripted UI. It notes whether the splash is still shown at each `askYesNoCancel`. The test answers No to the demonstration question with a stub `demoWriter`, starts on an empty folder, and expects exactly one question, asked with the splash already gone. It then calls `dismiss()` and expects the close callback to have run exactly once.